A table's transaction log and the data files are not written together. The change to a record reaches the data files through a commit, but its log entry is written to the log file on its own. A crash between the two leaves a change with no way to undo it, or an entry for a change that never happened. A rollback has the same gap: it can be cut short after undoing an action but before dropping that action from the log, and then undo it twice. Each change and its log entry, or each undo step and its log trim, should land together or not at all.

Today the log's LogUpdate and LogDelete go through LogAction. That builds the entry bytes and calls Append at once, which writes them at the end of the file by itself. The record change those bytes describe goes through the page manager's journaled commit. So the two reach disk at different moments, and any failure between them breaks the pairing a rollback depends on. Erase just closes the file and deletes it. If another program opens the log in that window, or the delete fails, it can still find old actions and replay them.

My approach is to have the log hand its write to the commit instead of doing it. The commit journal now has a descriptor for a file outside the page cache: a name, a size to cut to, bytes to write at a position, and an Apply callback that must be safe to run twice. FlushTogether can take one such file. It records the size and write in the journal image and calls Apply after the cached files are flushed, so journal replay covers it too. On the log side I split the byte building out of LogAction into ActionBytes, so the direct path and the prepared path encode entries the same way. PrepareUpdate and PrepareDelete then wrap those bytes through PrepareAppend, and PrepareInsert passes its own entry bytes through PrepareAppend. The entry goes at FPosition and Size is FPosition plus its length. Apply writes the bytes there and only then moves FPosition to the end. If the commit never applies, the log's idea of its end does not move. Rewriting the same bytes at the same spot and setting FPosition to the same end again changes nothing, which is what the journal asks of Apply. WriteNBytes takes an int32 count, so PrepareAppend refuses entries larger than the int32 maximum up front rather than truncating.

For rollback I add PrepareCut. It cuts at the current FPosition with no bytes. After stepping back over an action, that is probably the start of the last action read, which still needs a check against the step-back code. The table's UndoStep can then commit the undo of one action and the cut before it as one unit, and a rollback that stops anywhere resumes without undoing anything twice. Erase cuts the open file to zero before closing, so even if the delete fails or someone opens it in between, it holds no actions.

On the table side, recovery moves into RecoverIfNeeded, run before the files are read and again after they are open. The dead-session rollback no longer runs from inside Locked. I still need to check that every record-change path uses the prepared entries and sets the pending commit file, and that Apply's capture of this cannot outlive the log.

Tests should pin these down. First, a commit whose journal is written but not applied, once replayed, gives both the record change and its log entry. Second, a commit that fails early leaves FPosition and the log length as they were. Third, a rollback cut short after one undo step does not undo that action again. Fourth, running Apply twice leaves the file the same. Fifth, Erase leaves an empty file when the delete fails.